When preparing the firmware files for the flash fails, the caller only gets a bare status: bad file, no room, or no buffer. Nothing says which file was at fault or why. It could be a broken S-record checksum, an unknown file kind, a missing pointer, an image too big for its area, or a failed allocation. Diagnosing a failed update therefore means guessing or stepping through the code. Each refusal during file preparation should leave a readable failure trace naming the file and the reason, as the firmware write and format paths do. The returned statuses must stay exactly as they are.

Today PrepareFiles and its two helpers, PrepareSRecordFile and PrepareRawFile, return a PrepareStatus at each point of refusal and say nothing else. Several different failures collapse into kBadFile. These include a file set refused by ValidateFileSet, a file kind that is neither FILE_KIND_RAW nor FILE_KIND_SREC, unusable host arrays, any S-record conversion error other than kOutputFull on a capped buffer, and a failed version read. kNoRoom likewise covers both an oversized capped image and a plan that does not fit the usable blocks. The detail exists only at the point of return and is lost to the caller.

I could widen PrepareStatus with finer codes. But callers probably map these statuses onto public results, so that would spread into the API for what is really a diagnostic need. I could also trace in the caller, but by then only the status is left. So I emit an os::TraceFailure at each return site and leave every return value untouched. The firmware write and quick format code follow the same pattern, and I match the wording: messages start with "file preparation:". The ValidateFileSet refusal text matches the firmware write's check on the same record, so the two read alike in a log.

For conversion failures I want plain words for each SRecordError. A small DescribeError switch covers every enumerator and has no default, so a new error kind draws a compiler warning instead of silently falling through. kNone cannot arrive there, because the switch is only reached when image.ok() is false, but it still needs a case and a fallback string. The one subtle case is kOutputFull. When plan.bufferCapped[j] is set, it becomes kNoRoom, and the message should say the image is larger than the reserved area. Otherwise it stays kBadFile, and the generic "larger than its buffer" text applies. I compute that decision once and use it for both the message and the status, so they cannot disagree. For ReadSRecordVersion I describe the failure as a wrong S9 checksum. I still need to confirm that this is the only way that function fails, or soften the wording.

Both helpers fail allocation the same way, so a small NoBuffer function traces the file index and the byte count and returns kNoBuffer. This keeps the two call sites one-liners. The count is a uint64_t, so it goes through %llu with an explicit cast. File indices are uint32_t printed with %u. The file kind is cast to unsigned before formatting.

The room check fails when smallestCountedBytes / BlockBytes() is at least usableBlocks. So the honest "needs at least" figure is that quotient plus one, and I print it next to usableBlocks. Both values are cast to unsigned long long, since I do not want to rely on their exact widths. The single-statement ifs for the kind loop and the room check need braces now that they carry two statements. I include platform/trace.h here.

A test should pin down that each failure path still returns the same status as before: kBadFile, kNoRoom and kNoBuffer. It should also cover the capped and uncapped kOutputFull split. If the trace output can be captured in tests, I would also check that each path names the right file index. I would check that the blocks message shows the quotient plus one, and that a successful preparation emits no failure trace.